The independent-samples t-test gives wrong figures when the dependent values lie far from zero compared with how much they vary. Examples are readings such as 100000000.12 and 100000000.15. Their doubles have already lost the digits that carry the spread. Summing and squaring them then loses more. The result is a wrong sample mean, a wrong sum of squares, a wrong difference of means, and so a wrong t and p, or a false "no variance" abort.

The wanted results are those the same data would give if every value were moved close to zero by subtracting a constant.

Two smaller report problems also need fixing. A very wide mean or standard deviation runs into the neighbouring column. The log entry after this report also needs a line break after it.

Today each Group holds the dependent values as doubles. Summarise takes SafeMean of them and then sums (v − mean)² in double. Both t statistics are built from a.mean − b.mean. When the values are large and the spread is tiny, the stored doubles are already coarse. The mean comes out close, but the squared deviations are computed from coarse inputs. They can even come out exactly zero, so the procedure aborts with "There is no variance". The subtraction of two nearly equal means also cancels most of the remaining significant digits.

The other procedures are moving to the shared deviation approach in ShiftedValues.h, so I want this test to use it too. That means remembering each group's record numbers, not only the values, and tracking the overall low and high across both groups. From those I build one ShiftedColumn anchored at the earlier of the two groups' first records, with FarFromZero(low, high) deciding whether a shift applies. Summarise then replaces each value with shifted.Deviation(record, value). That is probably read back from the cell text when shifting, so digits the double dropped are recovered. MomentsOf gives CentredMoments with a long double meanDeviation and ss. The displayed mean is ShiftedMean(shift, meanDeviation).

The key design point is that both groups share a single shift. I could shift each group by its own first value, but then the difference of means would need the two shifts subtracted back in double, and the cancellation would return. With one shift, the difference of means is just a.meanDeviation − b.meanDeviation. I compute it in long double and cast it once, and use it for both tPooled and tSeparate. The variances and standard errors already come from ss and n, so they benefit without further change.

Edge cases follow from this. Low and high are seeded from the first record that falls in either group, not the first passing record overall, so values of other groups never affect the decision. Records whose group text matches neither label are skipped before any tracking. The fewer-than-five check now counts records and still runs before anything is shifted, so records.front() is always valid. The zero-variance check now sees the extended-precision ss. A group whose values are identical still yields zero, and a group with genuine small spread no longer does. When the values are not far from zero, the shift should be zero and the deviations should be the values themselves, so ordinary data gives the same figures as before. The sample-size lines switch to records.size(), which is the same count.

The layout fixes are separate. MagnitudeField can fill its whole field for a big magnitude, leaving no blank before the next column. MeanField will prepend a blank only when the field does not already start with one, so normal widths stay unchanged. For the log, I set logAfterSeparator to "\r\n" on the report block just produced rather than returning out.Report directly. Whether other procedures' log entries do the same still needs a look.

Tests should pin down several things. Two groups of large, closely spaced values should give the same t, df and p as the same data with a constant subtracted, and the displayed means should equal that constant plus the shifted means. Small, ordinary data should give unchanged output. A group with truly constant values should still abort. A mean wide enough to fill its field should still have a blank before it. The log entry should end with the extra line break.